The bar chart widget keeps a second full-plot image that copies the background on every rebuild. Nothing seems to need it anymore. That costs memory and a redundant copy every time the plot is repainted or resized. The widget should hold only the images it actually uses, and it should render exactly as it does now.

Today DBar::Paint clears both background_ and overlay_ when the widget has no area. rebuildBackground allocates overlay_ at the plot's width and height alongside background_. After the background is drawn, it overwrites overlay_ with background_.copy(). That makes the first allocation pointless, and within these paths overlay_ is only ever a duplicate of the background. The comment on BarPlacement also still says "in the overlay", which suggests bars were once drawn into it. I should confirm by searching the class that no other code reads overlay_. If nothing does, I drop the member entirely instead of just skipping the redundant allocation, so it can't be misused.

I also have to remove the member declaration from the header and reword the BarPlacement comment to talk about plot coordinates. The early-return paths, for zero size and for an empty plot, should still reset background_ as before, and the zero-size path should still reset canvas_ too. A test should show that the painted output is unchanged for a normal size and that zero or empty geometry still yields null images without crashing.